When a value set is renumbered through UpdateIDMap, the values move to their new slots, but a variable's recorded delay history does not reliably follow it. A delayed lookup after renumbering can then read another slot's history or find none. A surviving variable's history should move with it, the history of a dropped id should go with its value, and the test should cover both.

Today UpdateIDMap compacts the local values: omitted ids are dropped and get id -1, and survivors are renumbered. The variable counter keeps its value, so new variables never reuse a slot. The existing test checks only the plain values. The delay rings started by RecordHistory are keyed by local slot, and nothing in the test shows that they are re-keyed along with the values. In the scenario I care about, variable 7 sits in slot 2 and moves to slot 1. If its ring stayed behind at slot 2, HasHistory(2) would still be true and slot 1 would have no history. Variable 5's ring would outlive its value. I want the remapping to carry rings through the same old-to-new slot mapping the values use, and to discard rings whose id is omitted.

The test should record history for both 5 and 7, then change 7's value from 7.0 to 70.0 and call UpdateHistory, so the ring holds two distinguishable entries before the remap. After the remap it should check that slot 2 has no history and that slot 1 does. A lookup with lag 0.5 should give back 7.0 and a lookup with lag 0.0 should give 70.0, which shows that the contents moved and not just a flag. Slot 1 itself should read 70.0.